The voice panel's talk picture has no tested logic behind it. Pressing it with the left button should start talking. Releasing it with no modifier held should stop talking. Neither should do anything before a voice connection exists. The panel should also keep a short list of recent speakers, newest first, capped at five, so the UI stays predictable and testable.

The talk picture carries its state in two places. Its top offset means off when 0, ready when -24 and talking when -48. Its tag reads "True" once talking starts and "False" once it stops. I want this expressed as a small state value with press and release rules that the UI calls, where a true return means the caller should send "start" or "stop". A press does nothing while the state is off or when any button other than the left one is used. A press while already talking still returns true and repeats the same steps, and I keep that rather than adding a special case. A release does nothing while off or while shift is nonzero. The recent-speaker list trims to four before inserting at the front once it holds five or more, so it never exceeds five.

The test should pin several points. Nothing changes while off, and the state still equals a default one. A right-button press is ignored. The offset and tag pair is exact after press and after release. A release with Shift held leaves talking on. Adding six names leaves the last five, newest first. The header needs the declarations and the offset constants, and the UI wiring probably still needs a look.